Several lines in the tests and style code run past the project's column limit: long expectGlass calls, a QSize built in Backdrop::blur, and nested stepBetween arithmetic in the sharpness helper. In one file the includes are out of order. The code should pass the project's formatting check cleanly with no change in behaviour, so that reformatting noise stops appearing in unrelated diffs.

In this test file, the disabled GlassPanelsOverABusyMap test calls expectGlass for the drawer and the cleanup panel. Each call passes the map, the behind image, the panel, a continuousRect, a name and a threshold of 20. The drawer call sits on one overlong line. The cleanup call is wrapped oddly: only the lone 20 moves to the next line. I'll break both calls the same way, after the continuousRect argument, with the QStringLiteral name and 20 on the continuation line. This is only layout. Arguments, order and values stay the same, so the assertions behave as before.

Elsewhere, splitting the QSize constructor and moving the Fonts.h include into sorted order are also pure layout. In the sharpness helper and in expectGlass the lines are too long to wrap neatly, so I'll pull the difference into a local owed and the suffix into a local look. These are pure renames of existing expressions and change no results. No new test is needed. The check is that the formatter reports nothing and the existing tests still build and pass.